The postal code search dialog takes a code in two boxes (three digits, then four), and entering one is awkward. The keypad's Enter does nothing, though Return moves to the next box. A code typed in one go stops at the third digit instead of carrying on into the second box. Pasting a whole code such as 123-4567 or 〒123-4567, whether with Ctrl+V or from the right-click menu, does not split across the two boxes. Full-width digits typed through an input method are searched as typed, but the postal list stores ASCII digits. Code entry should just work in all of these cases.

Right now `YUBIN_KEN::eventFilter` reacts only to a key press of Return or Enter whose modifiers equal exactly `Qt::NoModifier`, and it calls `focusNextChild()`. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails that test and falls through. The filter also never checks which object it is watching. Paste, the context menu and typing past the end all get the default `QLineEdit` behaviour. `Command1_Click` stores `Text1[0]->text() + Text1[1]->text()` into the "YubinB" option unchanged, so full-width digits reach the search as they were typed.

I'll restrict the filter to the two `Text1` boxes and move key handling into `keyPressed`. For Enter, I mask off `KeypadModifier` before comparing, so both Enter keys behave like Tab. For typing across, I considered jumping focus automatically once the first box holds three characters. That would also jump while someone is correcting the first part. Instead I act only on the next key. If the first box is full, has no selection, has its cursor at the end, and the key's text is one code digit with no Ctrl, Alt or Meta held, I focus the second box, select all of it, and insert the digit. The digit then replaces whatever the second box held, which suits retyping a whole code. A full box with the cursor elsewhere keeps its normal behaviour.

For paste, `key.matches(QKeySequence::Paste)` sends the key to `pasteInto`. That function reads the clipboard through `m_context.clipboard` rather than `QApplication::clipboard()`, so tests can feed it. An empty clipboard does nothing. If `postalCodeDigits` recognises a whole code, the first three digits go to `Text1[0]`, the rest to `Text1[1]`, and the cursor is left at the end of the second box. That helper lives in the postal-code check module and trims the text, drops a leading 〒, and accepts several dash forms at position 3. Anything else is inserted as the box would insert it, and `Yubin_Check` judges it later just as it judges typed text. The right-click menu should paste the same way. I keep the box's standard menu from `createStandardContextMenu()` and find its paste action by the tab plus native Paste shortcut at the end of its text. I disconnect that action from the box and connect it to `pasteInto`. Matching on the action's text is somewhat fragile, but it avoids rebuilding the whole menu. The menu is owned by a `unique_ptr` so it is freed after `exec`.

Full-width digits have to count as digits both in the check and in the carry-over test. So the check module gains `isCodeDigit` (ASCII or ０–９), and `allDigits` uses it. The value saved to "YubinB" goes through `asciiDigits`, because the list stores codes in ASCII digits.

The header needs `keyPressed` (marked `[[nodiscard]]`), `pasteInto` and `showContextMenu`, plus a forward declaration of `QKeyEvent`. The source needs the `Clipboard`, `QMenu`, `QContextMenuEvent` and `<memory>` includes.

Tests should cover these cases:
- Typing "1234567" in one go ends with 123 and 4567 in the two boxes.
- The keypad Enter, sent with `KeypadModifier`, moves focus.
- A fourth digit typed with the cursor moved back inside a full first box stays in that box.
- Pasting 123-4567, 〒 forms, full-width digits and dash variants fills both boxes, from either box and through either Ctrl+V or the menu.
- Non-code text pastes as normal.
- The stored search value comes out as ASCII digits.